YPortPairSetup keeps a private member, StationText, that only passes through to the document's numbering text for a station. It adds an indirection without adding meaning. Entries should build its port-pair labels directly from each document's numbering, and the class interface should get smaller.

Right now StationText(doc, sta) only returns doc.Numbering().Text(sta). Entries is its one visible caller, and it calls it twice per matching link: once with m_source for link.m_sta and once with m_dest for link.m_staNear. The helper is a const member, but it never touches `this`. It takes a CDalvexDoc by non-const reference only to forward the call. So it is a member in name only, and it is also declared in the header.

I'll inline both calls as m_source.Numbering().Text(...) and m_dest.Numbering().Text(...) and delete the definition and the header declaration. Turning it into a static or free function would keep a name that says nothing beyond what Numbering().Text already says. The label format stays the same: source text, then "~%.3lf~" with the distance, then destination text. Behaviour should not change. Before deleting, I'll grep for other callers of StationText. A test should check that the Entries labels and indices for matching links are unchanged, with "新建调出调入口" and -1 still first.